Backups to some volumes stop after the first run. On FAT mounted through FUSE, the journal file can be created, but nothing can be added to it afterwards: any write past the file's start is refused. Today the second run's record cannot be saved, the run fails with the append's error, and a half-written frame may be left at the journal's end. Every run after the first should still be recorded on such volumes, with the journal read back whole. When even that is impossible, the error reported should still be the one from the failed append.

Today, when the journal was found whole, `RecordStore::Append` calls `fs.AppendToFile` once. If that fails it sets `*code` from `fs.LastErrorCode()` and returns false. Creating the journal works on these volumes, so the first run is fine. Every later run fails. A refused append may also have written part of the frame, leaving a torn tail. Reads probably treat that tail as a damaged end rather than as foreign data.

My fix is to fall back when the append fails. I read the whole journal with `ReadWholeFile` up to `kMaxJournalBytes`, parse it with `ReadJournal`, and give up if the contents are foreign. Otherwise I keep only the first `wholeLength` bytes, which drops whatever the failed append left, add the new frame, and replace the file with `WriteWholeFile` followed by `SyncDirectory`. This is the same whole-file replacement already used after a damaged end, so I am not adding a new kind of write. I considered retrying the append or truncating first, but neither works on a volume that refuses writes past the start.

The error code needs care. I capture `LastErrorCode()` before trying the fallback. I clear it to 0 only if the rewrite succeeds, so a failed rewrite still reports the append's code and not the later write's. `bytes_` becomes the new journal's size.

The test uses a faulty filesystem that writes half of the bytes on every append, returns false, and reports code 1 until a whole-file write resets it. It checks three things. First, the second run and a run added through a freshly reopened store both succeed, with exactly two append attempts. Second, reopening finds the journal `kWhole` with three runs, the last numbered 3, and the reopened `bytes()` matches. Third, when whole writes fail too and the filesystem's own code is set to 28, the append returns false, reports code 1, and leaves three runs.